The per-epoch clear of the satellite tables in the observation file writer lists every system by hand, each with its own extent. The auxiliary pass and other code keep similar hand-written lists. Adding or resizing a system means editing each list and keeping them in step, and a missed system leaves stale records. The epoch clear should instead follow the shared systems description.

Today `clear_tables` calls `clear_written` once per system with its own count. GPS and GLONASS get 32, Galileo 37, BeiDou 61, and QZSS, NavIC and SBAS 30, leaving the last seven of their 37 records alone. The code-division table is cleared up to `GLCDMA_SV_MAX`, because the fold into GLONASS reads beyond the first 30. Each table also has its own written-marks variable. The same pattern sits in `finalize_aux_observation_epoch`, which clears every table whole. These lists drift easily from the table definitions.

Since the systems now live in one table with a capacity and a per-epoch `cleared` extent, I want a single `clear_satellite_tables` taking an extent, called with `CLEAR_EPOCH` here, and the local helper goes away. A loop here over `SAT_SYSTEM` would just duplicate that. The per-system counts have to move into the table entries unchanged, especially the full clear for code division and the 30-record limit for the three 37-record tables. The clear also caps the count at capacity. A test should check that after an epoch each table is cleared over exactly its old range and that records beyond it keep their contents.